The Help menu's About item and the View menu's Console item in QuillonCAD currently do nothing. About should open the application's About box. Console should show or hide a console window, and the menu should show a check mark while the console is up. This matters because the pipeline's classes print their diagnostics to standard output, and without the console nobody can read them.

The app class's message map routes only ID_FILE_NEW and ID_FILE_OPEN to CWinApp, so ID_APP_ABOUT and ID_VIEW_CONSOLE reach no handler. Both are application-wide: they don't depend on a document or view, so the handlers belong on CQnCadApp rather than the frame or the document. The document is getting its own commands that prompt the user (Load DLL, document size, link colour), but those act on document state, which these two don't. For About, I construct a CAboutDlg and call DoModal. This depends on the resource table gaining a dialog template with the About ID, so that table has to change with this.

For the console, I track a boolean m_bConsoleShown on the app. Toggling it on calls m_console.Create(1) and then RedirectToConsole(0), so standard output lands in the new window. Toggling off calls DestroyConsole. The header needs the member and the three handler declarations, which I still need to check. An ON_UPDATE_COMMAND_UI handler sets the menu check from the flag, so the menu can't disagree with the real state.

Tests should do the following:
- Send ID_APP_ABOUT and close the box from inside its modal loop.
- Toggle ID_VIEW_CONSOLE twice and confirm the check state follows each toggle.